The HTML page editor can only be opened from the interface dialog, because it is tied to that dialog and reaches back into it to find where Save should start. Other owners should be able to open the editor too, with their own list of temporary files and their own starting folder and proposed file name.

Today TformHTMLEdit takes a TformRespInterface* and keeps a TformRespInterface& m_interface. It probably uses that reference to get the save place when the user saves. The coupling exists only for that. TInterfaceSavePlace and chooseInterfaceSavePath live in the interface dialog's header and source, so the editor has to depend on the whole interface dialog just to open a save dialog.

I'll move TInterfaceSavePlace and chooseInterfaceSavePath into their own header, VL_interfacesave.h. The editor will then take a plain QWidget* owner plus a TInterfaceSavePlace by value, kept as a const m_savePlace. I pass the place as a value rather than a callback, since the folder and questionnaire name are fixed while the modal editor is open.

The interface dialog's header drops the struct and the optional include and forward-declares TInterfaceSavePlace. Its source drops the function definition and includes the new header. The editor is built with savePlace() at the one call site in RzBitBtnEditClick.

The editor's source still needs a look: wherever it used m_interface, it should use m_savePlace instead. The chooseInterfaceSavePath definition has to move to a matching source file for the new header.

A test should check that Save proposes the folder and the file name made from the questionnaire name that were passed in. It should also check that temporary files are still added to the owner's list.